The result-set grids only display data. A user who wants to change a value or add a record has to leave the grid and go through some other form. Reference tables should be editable in place, the way classic data-entry grids work. The user types into a cell, and the row stays pending until it is written or dropped. An empty row at the bottom takes new records. A marker beside the row shows which row is being changed. A text that cannot be read as a value is refused and the user is told. After a write the row should appear in its sorted place, reread from the server, and remain the current row.

Right now ResultSetModel is read-only. rowCount returns the result set's row count, or zero when the set is closed. data answers DisplayRole by formatting the stored value at the row, and it also answers TextAlignmentRole and KeyRole. headerData returns nothing for the vertical orientation. There is no flags override and no setData, so a view cannot edit a cell even if it wanted to. The grid widget sets NoEditTriggers and hides the vertical header. The model has to support editing itself, and the widget will need a delegate to go with it.

I want editing to be something a grid opts into, so I'll add an editable switch. It resets the model, because turning it on changes the row count: an editable grid gets one extra empty row after the stored rows, and typing into it starts an insert. A column counts as editable only if it has a parse function and a real field index. Columns without parse, such as a computed id, stay read-only. The text for EditRole must be the raw value and not the display format. A qty shown as "#1" should edit as "1". So I'll use a column-level editText if one exists, and fall back to the plain string form otherwise.

The pending row should not get a parallel buffer in the model. ResultSet already has Edit and Insert states, so I'll derive pendingRow from state(). In Edit it is recNo(), and in Insert it is the new row. Cell values for the pending row come from resultSet_.value(field), so typed values show immediately. The empty row shows nothing. I'll allow one pending row at a time: setData on any other row returns false until the pending one is written or dropped. For the first change, setCell moves to the row and calls edit(), or calls append() on the empty row, then sets the value and emits dataChanged and headerDataChanged for that row. The vertical header then shows a pencil on the pending row and "*" on the empty one.

There are a few edge cases. If the typed text matches the editor text, nothing happens, so committing an untouched editor does not start an edit. A parsed value equal to the current one also changes nothing. I need a null-aware comparison for that, because string forms alone would confuse null with an empty string. A parse that throws has to be caught, reported and turned into false, and ActionGuard's guarded already does that. KeyRole and the cellRole_ hook must be skipped for rows past the stored count, because valueAt would be out of range there.

writePending runs an optional beforeWrite hook and then post(). After that it reopens the set to pick up what the server stored and where the row falls in the statement's order. It puts any sort back and locates the key so the written row stays current. If beforeWrite or post throws, the error propagates and the row stays pending. dropPending cancels and repaints the row.

The test should create a real table and check these things: the empty row, the editable flags, that EditRole shows the raw value, that unchanged text leaves nothing pending, that a refused text returns false with one message, that typing into the empty row makes it pending, that a second row is refused, that drop restores the empty row, that a write lands in the database and is reread in order with the written row current, and that a failing beforeWrite leaves the row pending.